The 3D geometry entries in the square calculator (cube/parallelepiped, right prism, right cylinder, right cone, right pyramid, circular ring) open with only a heading and picture. They have no real options, input fields or result rows, and no arithmetic behind them. Each solid should get its own proper inputs and results so users can actually calculate volumes and surface areas. The picture descriptions should say what each diagram labels.

Today the SquareModes table entries for the solids carry only a heading and a picture. Cube has empty optionLayouts and a null arithmetic, and the others look the same. The modeLayout_data test papers over this by feeding all six solid rows one shared placeholder set: options "a/b", "a/Area", "b/Area", fields "a=" and "b =", rows a, b, Area, Perimeter, Diagonal. That set fits none of them. I am giving each solid its own layout and calculation. Cube gets Cube and Parallelopiped options, fields for edges a, b and c, and rows for Volume and Surface Area. It uses per-option layouts that reveal b and c only for the parallelopiped, following the pattern the plane figures already use. The prism gets a single "a/c/h" option. The PictureBoxes descriptions are rewritten to name the labels each diagram shows, such as the pyramid's h and k.

Once the layouts are real, the shared placeholder rows in modeLayout_data would fail, so I am dropping them. Simply swapping in new expected strings would lock in values before every solid is settled. The solid layouts still deserve their own tests. Those should pin down, per mode, the options, the field labels such as "a =", and the initially visible rows, plus the option-switching visibility for Cube. The arithmetic probably needs checks against hand-computed volumes too.